The file commands in FileCommands each spell out their own check for whether the thumbnail panel is off-limits: thumbnails being built, or a file being turned. The same condition is repeated in several places, and the rule is only explained in a comment by Selected(). The rule should live in one place, so the commands cannot drift apart as more of them gain this guard.

Right now Selected() returns the selected cell only when the panel is not building, turning_ is false, and the table says the index is valid. TreeTransfer and mnuNodeFolderRemove_Click each repeat "context_.panel.building() || turning_" inline. The comment stating the rule sits above Selected(), but the rule covers more than selection: it also covers the panel's files that a move or folder removal would change. I want a single private predicate, PanelHeld(), declared in the header with the comment widened to say so. All three sites will call it. The behaviour should stay exactly the same: the same two conditions, ORed, and checked in the same order relative to the empty-string checks.

Selected() also gets tidier by holding the ThumbTable reference directly instead of the panel. I won't fold the validity check into the predicate, because TreeTransfer doesn't care about selection. Other guards elsewhere in the class probably still inline the condition and need a look. Tests only need to confirm the existing behaviour. While building or turning, Selected() returns -1 and both tree commands do nothing. Otherwise they proceed as before.